At start-up with a network record input and the TCP login turned on, the first housekeeping tick arrives about half a second after start-up. By then the program and the exchange are usually still in their login dialogue. The watchdog treats a session whose login is not yet confirmed as lost and opens it again. The exchange then sees a second connection and the login never finishes. The first tick should leave a fresh connection alone so its login can complete. This must hold for both the line-style and the event-style dialogue.

Today `NetworkSession::watchdog()` leaves a session alone only when it is connected and its login is confirmed. Any other state counts as broken and goes on to the reconnect path. That covers a connection that is up but still partway through its login, with the name sent and the password pending, or the login block sent and no confirmation yet. The housekeeping timer's first tick comes about half a second after `Application::startUp()`, which is well inside that window. So the watchdog probably closes the socket the program has just opened and starts over. The exchange gets a second connection, and the dialogue restarts or is abandoned.

My fix in the session is to give a fresh connection a limited time to log in. I start a `QElapsedTimer` in `onConnected()`, and the watchdog returns early while the session is connected, unconfirmed, and younger than a login timeout (`DefaultLoginTimeoutMs`, which tests can shorten). I prefer this to skipping only the first tick. Skipping one tick would just move the race to the next tick against a slow exchange. It would also leave the watchdog unable to tell a stuck login from a slow one. With a time bound, a session that never gets confirmed is still dropped and reopened once the timeout passes, so recovery from an exchange that hangs mid-login is kept. A session that is already disconnected still reconnects straight away, because the early return requires `isConnected()`.

The session-level tests call `watchdog()` directly. I also want the whole chain covered at the application level: the real `Application` and its housekeeping timer, with `NetworkInput` installed and settings read from the ini. That is what this test file does. The existing test carries all the folder setup inline, so I pull it into a `prepareFolder` helper that takes the port plus extra Startup keys. Because the helper uses `ASSERT_*` in a void function, a failure there only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and stop. The existing test keeps its behaviour and just calls the helper.

The new test is parameterised over the two dialogues, and every case turns on `ServerTCPPort` and `TCP_Login`. In the line case (PANASONIC) the exchange greets with "-". The program answers with its first login line. After the tick the exchange prints "Enter Password:", and the full bytes received must then equal the expected login string, which I take as given. In the event case (YEASTAR) the program sends the whole Action/Username/Secret block after the Asterisk greeting. Nothing more is prompted, and the exchange then prints the success response containing the configured confirmation text.

The important wait is for `ticks >= 1` together with the first answer being received. That pins the tick to the middle of the dialogue, not before or after it. I count ticks by connecting to `app.housekeepingTimer()`'s timeout. Afterwards I expect exactly one connection on the `QTcpServer`, the peer socket still connected, the session connected, and `LoginConfirmed()` true. I hold the peer in a `QPointer` because, if the program does drop the connection, the socket may be deleted and the check should fail cleanly rather than crash. Each wait gets a generous limit, and failure messages print what was received so a mismatch is readable. The test ends with `app.shutDown()`.

Edge cases to keep in mind: a session that connected long ago but is still unconfirmed must still be recycled, which the session tests can cover with a short timeout. The timer also has to restart on every new connection so a reconnect gets its own grace period. Alongside this I am adding TCP keep-alive on both sockets. The aim is that an exchange that vanishes without closing ends in an error instead of a session that looks connected for ever. That matters more now that the watchdog trusts an unconfirmed connection for a while.